Tests that launch a child program can only capture its standard output into memory through a pipe. They cannot send that output straight to a file or other descriptor the test owns, and they cannot cap how large a file the child may write. Both are needed for checking how programs behave when writing output files hits a size limit.

Today ChildOptions offers a working directory, an address-space limit and extra environment entries. In the forked child, stdin comes from /dev/null, and stdout and stderr are dup2'd onto the two pipe write ends. The only resource limit applied is RLIMIT_AS, set just before execve. I want two new options: a descriptor that replaces the stdout pipe, and an RLIMIT_FSIZE value. Routing through a caller's descriptor is simpler than reading the pipe and writing it out afterwards, and it means the file-size limit actually applies to the child's own writes to that file. Since I am adding a second limit, I will fold the setrlimit call into a small helper that lowers both the soft and the hard limit. Failure still exits with 126.

For the sentinels, a descriptor of -1 keeps the pipe. A file-size limit of -1 means no limit. Zero is a real limit, unlike addressSpaceLimit, where zero means none, so the check has to be >= 0. When stdout is redirected, ChildResult::out stays empty, and I will document that next to the field. The reading side probably still drains an out pipe that nobody writes to; I need to confirm it still terminates once the child exits. A test should write past a small limit into a file and expect SIGXFSZ or a write error, depending on how the child handles that signal. It should also check that err is still captured.